When the paired filters run together, each sample's routed input is spread into a double array in lane order, one element per channel per filter, and then read back by the lane processor. On the fast path the array makes a round trip through memory, and it carries index bookkeeping that is easy to get wrong. The filter inputs should instead reach the paired lanes as each module's two channels, with no loss of precision. The filter output must stay exactly the same, with or without AVX.

Today runFilters builds a zeroed double array x of SvfLanes::numLanes, indexed n * numChannels + c, and fills it from each running filter's routed input. processAll(x) takes that array by reference, and processAllWide does an unaligned load from it. The SSE path rebuilds DoublePairs from x[0..3]. The unpaired path reads the same array for svf[n][c]->process. So every sample the floats are widened one by one, stored, and then reloaded into registers that the routed frame already held in a packed form.

I plan to keep the routed frames themselves, a two-element array of Frame<channels> zero-initialised, and pass each module's pair straight through. processAll and processAllWide will take two FloatPairs. The wide path will pack them with movelh and widen the four floats at once with cvtps_pd. The two-register path needs a toDoubles helper next to toFloats, with a scalar version for builds without SSE. Widening float to double is exact, so results cannot change. This does mean the paired calls only type-check for stereo frames, where first() and second() exist. The whole paired block, the per-module fallback included, goes inside the channels == 2 branch, which the morphPair store was already under. The unpaired path reads lane<channels>(input[n], c) directly.

Edge cases: with only one filter running, the other frame stays zero, just as the zeroed array did. I should check that pairedFilters is never true in the mono instantiation, because the process calls now sit inside the stereo-only branch. A test should give the paired path with all four lanes, the per-module path, and the unpaired path the same inputs and check that the outputs are bit-identical to the unpaired SVFs, with AVX and without.